Merging shared strings from one workbook into another is slower and uses more memory than it should on sheets with many string cells. Every cell lookup goes through a general-purpose memo, and bad or out-of-range string indices from the source get stored there too, so the memo can grow with junk. Remapping should be cheap per cell, with memory bounded by the size of the source string table and the results unchanged.

Right now StringMerger::Map memoises source-index to target-index results in m_done, which is keyed by arbitrary int. Every call does a keyed find first. Any index outside the source table is also written into m_done with the value 0, so a malformed sheet can fill the memo with entries that never matter. The valid index space is known exactly when the constructor finishes collecting m_sourceItems, so a keyed container is more general than needed. I'll make m_done a dense vector sized to m_sourceItems and filled with -1 as the "not yet mapped" marker. That is safe because real target indices are never negative: they come from m_existing or from its size. Map will bounds-check before touching the cache and return 0 for out-of-range indices without caching anything. For valid indices it takes a reference into the vector and writes the found or newly added index through it. The header declaration of m_done has to change to std::vector<int>, and anything else that touches m_done probably needs a look.

One side effect is that EnsureTarget now runs on every call, including cache hits. I expect it returns early once the target part exists, but I should confirm that before relying on it. Tests should cover several points. Repeated lookups of the same index return the same target index and append only one si. Two source entries with identical canonical XML map to the same target slot. Negative and past-the-end indices return 0 and leave uniqueCount and count untouched. The uniqueCount and count attributes should still increase by one for each genuinely new string.